When a video download fails, the row and the log only say "下载失败", with no reason. A download that outlives the crawl's wait is worse off: if it later fails, nothing shows it, and if it completes, the collection service never hears of that video. Retries against the server also leave no trace in the log. The failure message should give the reason wherever it appears, late endings should still reach the row and the log, and late completions should be reported. Separately, a history marker that already holds content, for example one written by hand, should be left empty.

Right now TakeVideo starts the download, polls its progress for up to `progressSteps` steps and writes the percentage into the row. If the state is Failed at that point, it writes the fixed `kDownloadFailed` text to the row and the log. If the download is still Running, TakeVideo gives up waiting and reports Running. The download then finishes on the downloader's thread and is renamed and marked, but TakeVideo has moved on, so a later failure is invisible and a later completion never leads to `QueryCollectionService`. The downloads layer now records a `DownloadFailure` and can give it as text, so the reason is available to show.

Waiting longer is not the answer, because the wait gives up on purpose. The existing `setEndListener` on VideoDownloads is one listener for every download and knows nothing of the row or the category. So I want a listener on the single download, set only when it is still running. `setLateListener` checks the state under the download's mutex and returns false if the download has already ended. In that case I re-read the state, so a failure that slips in between the last poll and setting the listener is still shown, and shown only once. The listener captures the form pointer, the row, the category by value and the worker's current stop token. On failure it shows the failure. Otherwise it queries the service, unless the crawl has been asked to stop. I move the row-and-log message into `ShowDownloadFailure`, which both paths use and which the header declares. The message is `kDownloadFailedBecause` followed by `failureText()`.

Some cases need a look. The listener runs on the downloader's thread, possibly after the row is deleted or the form is gone, so I need to check that `setCell` and `AppendLog` cope with a missing row and a call from another thread. For retries, `start` takes a log callback, and I pass one that appends each line to the form. The TakeOutcome comments change to say that Running is reported when it completes and that Failed carries a reason. In RecordHistory, the commit now calls it after the rename and the folder flush. A marker that exists with content is rewritten as empty with `WriteFileAtomically`, and otherwise I create it as before.

Tests should pin down the following. An immediate failure shows the reason in both the cell and the log. A failure after the wait gives up does the same through the listener. A late completion queries the service with the category and docid, and does not once a stop has been requested. A download that ends just before the listener is set is handled exactly once. A marker file that has content ends up with size zero.